Test programs run on the offscreen platform with whatever default screen it gives. That screen may not hold a window's full design, so window-placement tests can't tell a real fit bug from a cramped screen. One test already writes its own short-screen config file by hand. Every test should run on a known desktop-sized screen at 96 dpi. Tests should also be able to ask for a screen of a chosen size, with or without window frames.

Right now the CW_TEST_RUN macro only sets QT_QPA_PLATFORM to "offscreen", so the screen size is whatever the platform defaults to. One test's main() builds a screen.json in home() itself. It writes width 1280, a height from kScreenHeight and 96 dpi, then points offscreen:configfile at that file. With the new behaviour, a window with nothing remembered is fitted wholly onto the screen and gives up size down to its minimum. On an unknown or small default screen that would quietly shrink windows in every test. So the test screen has to be stated.

I'll move that file-writing into TestEnv. screenConfig(size, frames) writes a one-screen config to home() and returns its path. frames sets windowFrameMargins, which a child process opening every window can use. useScreen(size) puts the path into QT_QPA_PLATFORM. It must run after isolate(), because home() has to exist, and before QApplication is made. The macro then uses a 1920x1080 screen. The short-screen test calls useScreen with its own height. Tests should show that windows open wholly on that screen, frame included, and are not resized.